Every header sits in one flat directory, morvane/catalog or morvane/base, which makes it hard to see what belongs together or where a file lives. We want the headers grouped into subdirectories by concern, with every include updated so the project still builds.

This file includes utf8.h from morvane/base and heic_or_preview, image_decode, orientation, scan_timing and tool_runner from the flat morvane/catalog directory. Once the headers move into subdirectories, these paths stop resolving. The grouping that the other files in the project use: utf8 goes under base/text; the three image headers go under catalog/media; scan_timing goes under catalog/scan_control; tool_runner goes under catalog/tools. The namespace, morvane::catalog, stays as it is, so only the include paths change and the code itself does not.

I could add every new subdirectory to the include search path and keep the short names. That would hide the grouping and risk name clashes, so I write the full paths instead. Other files need the same edits. The build files probably need to list the moved headers and sources too, and I still need to check that. The test is a clean build with no stale includes left. I can also grep for any remaining flat "morvane/catalog/<name>.h" paths.